The reported median of each method is wrong for an even number of samples. It gives the lower of the two middle values, not their mean. The median should be the usual one: the middle value, or the mean of the two middle values. JSON and HTML must show it as the same text, a whole number when it is one.

Today MethodFigures::Median returns an int. It walks the 0–100 histogram to the sample at rank (samples + 1) / 2, which for an even count is the lower middle. The JSON writer streams that int directly. I am changing Median to return a double: the mean of the values at ranks (n + 1) / 2 and n / 2 + 1, which are the same rank when n is odd. The result is therefore either whole or ends in .5. Zero samples still gives 0.

Printing that double with the stream's default format would probably not match how the HTML side renders it. So I want one shared text function, next to MeanText and ShareText. It prints the integer when the value is whole and uses OneDecimal otherwise, so both reports compare as text. The HTML writer then has to pass that text instead of the raw value, and the header needs the declaration.

Tests should check these cases: an odd count, an even count with two distinct middles (for example 40 and 41 gives "40.5"), an even count with equal middles printing "40", and an empty count printing "0".